Opening the ASIO configuration dialog gives callers no way to know whether it worked. The call returns nothing, so when there is no device, or the dialog window cannot be created, callers silently carry on. Callers need a success or failure result so they can react.

Right now `ASIOConfigDialog::run` is void. If `device_` is null it returns early. Otherwise it refreshes the buffer config, builds the root panel, fills in a descriptor with a null parent, initializes the panel and calls `create(descriptor)`, dropping that call's result. So neither the "no device" exit nor a failed window creation reaches the caller. `create` probably already returns a bool, which is why its result can be passed straight through. That needs confirming in the base dialog class.

I'll make `run` return bool: false when there's no device, otherwise whatever `create` returns. A separate status query or an exception would be heavier than returning the value that already exists. The header declaration has to change to match, and call sites should be checked so they use the result and don't discard it. A test should check that `run` returns false with no device. It should also check that `run` reports `create`'s result unchanged, both true and false.